When a restore cannot use the application's private temporary folder or a hidden folder at the top of the root, it does its work directly in the destination folder. If the restore is killed at that point, the stages and undo folders it made there stay behind forever. The next backup or restore only cleans the temporary folder and the hidden folders, so it never finds them. The wanted outcome is that work left in destination folders by an interrupted restore is found and removed by the next backup or restore of the same instance. It must not touch folders belonging to other instances.

RestoreWorkspace picks an area for each destination folder from three candidates, in order: the private folder, the hidden folder `.orvane-restore` under the root, and the destination folder itself. removeInterruptedWork already sweeps the private folder and the hidden folders. It can do that because those locations are fixed and known ahead of time. A destination folder that ends up serving could be any folder below the root. After a crash nothing records which folders served, so the clean-up has nowhere to look.

My plan is to keep a small journal file next to the store. It lists every destination folder that serves as an area, one NUL-terminated path per entry; a path can't contain NUL, so that is a safe separator. The folder must be written to the journal before anything is created in it, so that a kill at any later moment still leaves a record. To know which folders need journaling, areaAt has to tell the three candidates apart, so I'm replacing its `hidden` flag with a Place enum. removeEmptyHiddenFolders becomes finish(): it also deletes the journal, because at that point whatever the restore left behind is either undo state kept on purpose or not its own. The restore's clean-up path must call finish() in both branches, including the keepUndo early return. Otherwise the journal would outlive a successful restore that keeps undo, and the next clean-up would remove files the user is supposed to have kept.

On the reading side, removeJournaledWork scans the store folder for journals. For each folder a journal names, it runs the existing per-folder removal, but only where a caller-supplied predicate accepts the folder. BackupStore accepts only folders that equal the instance or technic root, or lie within one without crossing a symbolic link. A journal is deleted only after every folder it names has been cleaned. One that names another instance's folders stays until a clean-up for that instance reaches them. Files with the journal prefix that are implausibly large should probably be ignored, which is what the 1 MiB limit is for. A journal also exists only while a destination folder serves, so the common case leaves no file at all.

The tests should kill a restore with the private and hidden candidates on separate volumes, so that a destination folder actually serves. They should check that the journal and the items inside the destination folder exist after the kill. Then they should check that the next backup or restore leaves no `orvane-restore` items anywhere in the instance and no journals in the store.